The test that kills a card user at a random moment doesn't kill a real program. Its victim is a forked copy of the test process running a lambda. That copy inherits the parent's memory, SDK state and any locks held at fork time. So the test doesn't show that a separate program dying mid-use leaves the card usable for the next one, which is what users actually face. The victim should be an independent process with fresh state, in the same test namespace, that uses the card repeatedly until it is killed.

Today `AProcessKilledAnywhereLeavesACardTheNextOneUses` builds its victim as a `Child` from a lambda that calls `UseCard()` in a loop until it fails. `Child` probably forks and runs the function in the copy. The victim then starts with whatever the test process had: SDK globals, open handles, named-mutex objects, and mutexes that other gtest or SDK threads may have held when it forked. A kill landing in that child tests a half-inherited process rather than a program that opened the card itself. Running non-trivial SDK code after fork in a possibly multithreaded parent is also fragile on its own.

I'll keep `Child` and hand it a function that immediately execs this same test binary, so the fork stays but the card work runs in a fresh image. I'll pass a gtest filter that selects a dedicated test, plus an environment marker telling that test it is the victim. Without the marker the test skips, so a normal run reports it as skipped rather than looping forever. The victim ends with `std::_Exit`, avoiding gtest teardown and atexit handlers. It is normally killed anyway, but a failure code must still come out cleanly.

I'll resolve the executable path through `platform::ExecutablePath` once, in the parent, into a static, so the child does no path lookup before `execve`. That function needs to exist in `platform/Paths.h`; that still needs a check. The child passes `environ` through, so whatever selects the test's namespace should carry over; that also needs a check. I'll send the child's stdout to /dev/null so a nested gtest run doesn't clutter the output, and leave stderr alone. If `execve` fails, the function returns 127. The existing `ASSERT_TRUE(victim.Running())` then catches it as the killed process having failed. The test should still pin down that the victim is running at kill time, and that the next process uses the card in every round.